When the music cannot be decoded, the program adds advice to convert the file only for WAVs in the extensible wrapper that ffmpeg and sox write for 24-bit and float audio. Today it recognises that case by searching the library's error message for "(65534)". That ties the advice to the library's wording, not to the file. The advice should follow the file's own format code, and other refused WAVs, such as A-law, should get the plain refusal without it. Separately, the HTML report should show the same refusal that --apply would make for charts sharing one #OFFSET, whether or not --apply is given.

Today the hint comes from `with_hint`, which searches the library's error text for "(65534)" and appends the advice to convert to Ogg Vorbis or 16-bit PCM WAV. Text written for people is a poor thing to branch on. If the library rewords the message, the hint silently disappears. A message that happens to contain that number for another reason would get advice that does not fit. The file already carries the answer in its fmt chunk: format code 0xFFFE marks the extensible wrapper. So after a refusal I want to read the WAV header from the bytes and keep a failure kind next to the error text: unread, extensible WAV, or refused for another reason. The hint then depends on the kind, not on the words.

An Ogg that fails with "out of memory" is already rewritten as a cut or damaged file. That case counts as a plain refusal. A file that cannot be read at all keeps the program's own error and never reaches the header check. A refusal of something that is not a WAV, or a WAV with any other format code, gets the library's text unchanged.

On the test side, `write_wav` and the 24-bit test each build a RIFF header by hand with the same twelve fields. I'll move those into a small helper that writes a mono 44100 Hz header from a format code, the bytes per sample and the data size. Block align equals the bytes per sample, bits per sample is eight times that, the byte rate follows from the bytes per sample, and the RIFF size follows from the data size. `write_wav` then passes format 1 and 2 bytes per sample, and the refusal test can build any format in one call.

The refusal test becomes a small table of two cases. Format 0xFFFE must get the hint. Format 6, A-law, is refused as well, but no converter writes it by accident, so it must not get the hint. Both cases check that the error contains the refusal "a WAV in a format Etterna does not play (N)", with N the format code. They also check whether the convert advice follows it directly, and that "song.wav" is named only once. The A-law case is the one that pins the new behaviour: a WAV the game does not play still gets no advice unless its header says extensible.

The report needs its own test. I'll set up a song whose timing shares one #OFFSET with an Edit chart that has its own #BPMS and a #DELAYS of 0.030. The delay makes the Edit chart want a different offset, so applying must refuse both charts. A plain dry run should first confirm exit code 1 and "want different values". Then the report is written twice, without and with `--dry-run`. The exit code should be 0 and then 1. In both runs the page should contain no "write #OFFSET", exactly two `<tbody class="refused"` rows, and the phrase "charts that want different values" at least twice, so both rows say why. The chart file must stay byte for byte unchanged.

For the report to show this without --apply, the apply decision probably has to be worked out on every run and kept per unit. The unit tests elsewhere already read it through `decision.state` and `decision_note`, but how the report code reaches it still needs a look.